When a field's check fills another field from its own value (a ring filling in its pigeon's country), that check runs again whenever its field is left again or the entry is accepted, even though the field has not changed. It then writes over whatever the user has typed into the filled field since. The user's correction must survive those repeat checks. A genuinely new value in the checking field should still fill the other field afresh.

The entry form judges a box through the handler registered with onValidate. It judges it when the user leaves the box and again at acceptance, and the handler may set other boxes as a side effect. Re-judging an unchanged box probably has to stay: the check may guard the save, and the test expects it to run three times (on Tab, on leaving Text1 again, and on Command1). So suppressing the check is not the answer. What has to go is its effect on the other box. When the checking box holds the same value it was last judged with, edits the user made since to a box that check filled should be put back after the handler runs. When the value is new, the handler's fill stands. I also have to make sure the save still happens, so that onEntryAccept fires once per acceptance.

The test pins this down in two steps. First, tabbing out of Text1 fills Text2 with "de 25-9001". The user then types "FRA", clicks back through Text1 and accepts. Three checks run, one save happens, and Text2 still reads "FRA". Second, Text1 is retyped as "7" and the entry accepted. The save count reaches 2 and Text2 becomes "de 7". That second step is the edge case proving the protection lasts only while the checking box is unchanged.